On a small screen (for example 1024x600), the preview window's crowded toolbar cannot fit because the search box insists on room for several words. That forces the window wider than the screen. The search box should need less width, room for a word or two, so the bar fits on narrow displays.

Right now PreviewWindow::buildUi gives searchEdit_ a minimum width of 24 times the advance of 'x' in its font. The other widgets in the bar add their own minimums on top of that. The layout cannot go below the sum, so the window refuses to shrink to a small screen's width. This seems to be part of a wider effort to make windows fit small displays. There are other changes for status panels and command buttons, and a snapshot size option to render at something like 1024x600. For this window, the search box minimum is the obvious slack.

I keep a minimum rather than removing it, so the box never collapses to nothing. I halve the multiplier to 12 and keep it in font-metric terms, so it still scales with the font. The comment changes to match: room for a word or two. A snapshot at the small size should show the toolbar fitting, with a usable search box.